The paper-size dialog, reached from mnuSize_Click, has a test only for the user cancelling it. There is nothing to show what happens when the list answer is an index outside the sizes it offers. That answer should be handled like a cancel: the stored paper code stays, and the print area is still reset. Without a test, a stray index could go unnoticed.

The present test, CancelKeepsTheCodeButStillResetsThePrintArea, queues a single nullopt answer for the list dialog. It then runs mnuSize_Click on a form that has a picture, paper code "B5" and shpPrint.Left moved to 40. It checks that GE_strPpSize is still "B5" and that shpPrint is back at QRectF(5, 5, 247, 172). The list holds indices 0 to 12, so 13 and -1 are the nearest answers just outside it on each side. A handler that indexes the size table straight from the answer would only be caught by a test that feeds those values. Whether mnuSize_Click already guards them still needs a look. If it does not, the guard has to change as well, so that out-of-range answers take the cancel path.

I want to extend the one test rather than add near-copies of it. I'll loop over nullopt, 13 and -1, and build a fresh StartedForm for each answer so that nothing carries over from one run to the next. I'll rename the test to say it covers both cases. Each expectation gets answer.value_or(-2) streamed into the message, so a failure shows which answer caused it. The -2 marks the cancel case, since -1 is already one of the real answers.